IntMod handles the common positive-divisor case through the general sign-correcting path, with its own remainder call and adjustment. Integer modulus with positive divisors is hot, so it should take a cheaper route there. Results must stay floored modulus, including at the extremes of int32.

Right now IntMod always computes IntRem(a, b) and hands it to CSModulusOfRemainder to correct the sign against b. That covers every sign combination, but most modulus calls in practice use a positive divisor. In that case the C++ remainder is already in the range (-b, b), and the only fix needed is to add b when the remainder is negative. I can do that without a branch by taking the remainder's sign mask (an arithmetic shift right by 31) and ANDing it with b. I keep the existing path for b <= 0. That covers the division-by-zero handling and the kMin % -1 case, which IntRem probably takes care of. I mark the positive branch [[likely]]. With b > 0, a % b is defined for every a, so kMin needs no guard there.

The tests should cover this branch specifically. They need a positive remainder that stays as it is (7 mod 3 gives 1) and an exact multiple that gives zero (-6 mod 3). They also need kMin with a small divisor (gives 1) and kMin and -1 with kMax as the divisor. Both of those give kMax - 1 and check that adding b cannot overflow. Finally, kMax mod 1 should give 0.